Under brightness sync, pressing a brightness key when the leader cannot take the new level leaves the followers that are dimmed in software in an inconsistent state. The typical case is a DELL driven as a built-in panel, which has no native brightness. For those followers (Samsung or LG smart modes), `lumivo status` can report a brightness or contrast that differs from what their screens actually show. What their screens show and what the tool reports should stay the same, in both directions and for both smart modes. A leader that does take the level should still carry the followers along with it.

Today the keyboard end-to-end tests only cover shortcuts recorded on a plain machine. The fixture that drives the running application over D-Bus keeps its `drive` helper as a member of `KeysEndToEndTest`. Nothing checks, end to end, what a brightness key does under sync on the embedded machine. Nothing checks that the software-dimmed followers' reported levels agree with the dimming curve actually handed to their screens. The unit tests of the keyboard manager now cover a DELL in `internal` mode refusing the level so that nobody moves. I also want the whole application to confirm that nothing drifts.

My understanding of the cause, which is probably right but still needs checking in the store: a DELL driven as a panel has no native brightness to compare with what it reports, so a key first makes the application read the displays again. That refresh rebuilds the display objects. If a follower's software levels were set less than a second earlier and are not yet saved, the rebuilt display can fall back to saved or default levels. Its stored brightness and contrast then no longer match the curve on screen. The store-level test about a refresh bringing back levels not yet saved pins the fix itself. Here I want the user-visible symptom held.

I will add a fixture derived from `EmbeddedMachineEndToEndTest`. Its settings take the brightness keys with auto-mapping and turn off `keyboardControlsOnlyActiveMousedDisplay`, so a key reaches every display wherever the pointer is. Because this fixture does not derive from `KeysEndToEndTest`, `drive` has to move out of that class into the anonymous namespace. Its body stays the same, so the existing tests keep calling it as before. The fixture needs four helpers:
- `dimmedTo` decodes the last `gamma formula` trace line for a display back into brightness and contrast, inverting the curve described in its comment.
- `status` parses `lumivo status --json` into a map keyed by display name.
- `dellReads` counts DDC/CI requests for the DELL's brightness (VCP 0x10), since each refresh reads it.
- `brightnessKey` presses and releases media key 2 or 3 through the driver.

The test puts the panel and the AOC in `samsungSmart`, the DELL in `internal`, and enables sync with the DELL as leader. It then sets distinct levels: 97/70 on the panel and 58/85 on the AOC. Distinct contrasts matter, because a follower falling back to a default contrast would otherwise go unnoticed. Then, for each of `samsungSmart` and `lgSmart`, and for key down and key up, it waits until the DELL has been read again. It asserts that both the reported levels and the decoded curves are still the original ones, and that the DELL still reports 50.

Waiting on the DDC read rather than on a fixed delay is deliberate. The key is handled only after the refresh, so the read gives me a point after which a status request has to see the settled result. Asserting both the tool's report and the curve catches drift on either side. It does not just check that they agree with each other.

Finally, switching the DELL to `ddc` checks the other branch: the leader takes the level, so the followers must follow it. A step down should give 45 and a step back up 50, with each follower keeping its own contrast of 70 and 85. The curves, the report and the DELL's last written value for 0x10 should all agree. I add `<map>` for the status map.